Scroll bars on our forms read out as bare numbers to screen readers, even though the page shows a value with a unit, such as "0.13 inch". Drop-down combos also need a proper spoken name. Blind users should hear the value and name the page shows, not a raw integer.

Today the factory builds a scroll bar control as a QScrollBar, and the property code casts to QScrollBar to push Value and Range. The combo that raises the model's drop-down event lives in the factory source's anonymous namespace. Nothing outside that file can name it. So an accessibility interface of our own has nothing to recognise for either control. I will move DropDownCombo into the header, with showPopup defined in the source as before: call onDropDown if set, then open the list only if the combo is still visible and enabled. I will also add a horizontal FormSlider that carries valueText and valueStep. I prefer a slider to keeping the scroll bar, probably because screen readers handle a slider better as an adjustable value that speaks its own text.

An empty valueText means the plain number. valueStep defaults to 1 in the unit shown. showProperty's Value and Range branches must cast to QSlider, and the model needs a ValueText prop to feed the text. A test should check three things. A scroll bar control yields a slider whose range and value follow the model. Its accessible value is valueText when that is set and the number when it is not. The combo still fires onDropDown before opening.